Without a USB transmitter at hand, there is no way to see what a sequence would do to the modules. Today the main window sends only to real hardware. The program should be able to send to emulated modules instead, which is what the new --virtuell start option is for. The main window then needs a view of those modules that can be shown and hidden from the menu bar. It should appear at start when the program runs virtually, and otherwise stay out of the way.

The main window today builds its areas in the constructor (wireVariants, wireFiles, wireEditing) and then calls FormCreate. It knows nothing about emulated modules. The startup code is gaining a ModuleEmulator and passes it in through FormServices. It also passes a showModules flag and, when not started virtually, a useVirtualTransmitter callback that lets the user list the virtual transmitter. So the window has to host a ModulesDock over the emulator, the transmitter, the discovery, the document and that callback. When FormServices has no emulator, it builds nothing, so tests that pass fakes keep working.

The existing layout is fixed, so docking the view into the right area would take its room from that layout. I still add it with addDockWidget so Qt owns it and gives me a toggleViewAction. Then I make it floating at its size hint and set its visibility from showModules. Placing it beside the window only works once the window has its final frame geometry, so I defer the move with a zero-delay QTimer. The target is the window's top-right corner plus a small gap, its x clamped with std::max and std::min to the screen's available geometry. On a narrow screen the dock overlaps the window instead of going off the screen.

The toggle action goes into a new "&Ansicht" menu, inserted before the "Hilfe" menu. It gets an object name so tests can find it. A test should pin down that no dock and no menu appear without an emulator. It should also check that the menu sits before Hilfe, and that the dock's initial visibility follows showModules.